When a `write` stops early, whether through `--stop-on-error` or Ctrl-C, every station it never reached is reported as "cancelled". That word could also mean "interrupted partway". Stations that were never touched should be reported as "not-started". A station interrupted mid-write should say how many parameters it took. Then an operator knows which drives were left half-written.

Today, once a write run stops, the CLI marks every remaining station as "cancelled". With `--stop-on-error` over stations 1,2,3, where 2 times out, the output is "1,ok," then "2,time-out," then "3,cancelled,". On Ctrl-C, the station being written when the signal lands is also printed as cancelled, even though some of its parameters already reached the drive. One status covers two different situations. I want "not-started" for a station that was never sent anything. A station cut off partway should get "partial" plus a count such as "N/145 parameters", and that count should match what the drive actually acknowledged.

The status names probably live in one table of result kinds, and that needs a look. I would rename the untouched case rather than add a new status on top of "cancelled", because no case is left that "cancelled" would still describe correctly. The exit code for Ctrl-C stays 5. In the link test, the stop-on-error expectation for station 3 becomes "not-started". In the Ctrl-C test, the partial count should be checked against the number of " 002 tx :0210" lines in the drive log. That count has to lie strictly between 0 and 145, and station 3 must never appear in the log.